The memo, list box and grid each carry their own copy of the same vertical scroll bar mouse handling. That covers the hit test and the arrow and page clicks, thumb dragging with its offset, release, the three-lines-per-notch wheel rule, decoding the WM_VSCROLL word and answering CM_GETVSCROLLBAR. The copies have already drifted: the memo skips the empty-bar check the others make, and the list box writes the wheel rule in a different form. I want one shared implementation used by all three. Scrolling behaviour should stay as it is, and future fixes should land in one place.

In TCustomMemo, MouseDown takes ScrollBarRect(), checks with PtInRect whether a left press landed in it, and then switches on ScrollBarHitTest. Arrow and page parts become a Perform of WM_VSCROLL with the matching SB_ code. The thumb sets dragThumb_ and records dragOffset_ from the thumb rect's top. MouseMove turns the dragged Y into a position with ScrollPosFromThumb and sends SB_THUMBTRACK with that position in the high word. MouseUp clears the flag. DoMouseWheel computes notches with a minimum of one and scrolls three lines per notch. WndProc fills the TScrollBarQuery by hand and splits the WM_VSCROLL WPARAM into code and position itself. The list box and grid contain almost the same text, so the problem is duplication, not a broken path.

I considered a shared base class, but the memo derives from TCustomEdit while the list box and grid derive from TCustomControl. I also considered a mixin, but that would be heavier than the problem. A small value type fits better. TVScrollBarMouse holds the dragging flag and offset, and each control keeps one as vbar_. Press(bar, state, point, code) reports whether the bar took the press and hands back the scroll code to send. DragPos converts a Y during a drag. Release ends a drag and reports whether one was running. Next to it I add free functions: ScrollCodeForHit, WheelScrollLines, ApplyScrollMessage and AnswerScrollBarQuery. Each control keeps its own choice of what to do with the result. The memo still routes drags through Perform with SB_THUMBTRACK, while the grid and list box call SetTopRow or SetTopIndex directly. I don't want to unify that here.

For edge cases, a press on the thumb or on no part of the bar still counts as consumed but yields SB_ENDSCROLL. MouseDown must skip the Perform for that code, as the old default branch did. Press also rejects an empty bar rect. For the memo this adds the IsEmpty check it lacked, which should make no difference if PtInRect already refuses empty rects, but it is worth confirming. The memo keeps its ordering: it focuses itself only when the bar takes the press, before scrolling. MouseUp keeps the Button == mbLeft condition, and Release returning the old flag keeps the early return only for an actual drag. The wheel rule must stay exact. The minimum of one notch means a small delta still gives three lines, and the sign is preserved.

Other places need changes too. The memo's, list box's and grid's class declarations must swap dragThumb_ and dragOffset_ for vbar_, which I still need to check in their headers. The scroll helper header gets the new declarations. The combo drop-down window also calls ApplyScrollCode with an inline lambda on WM_LBUTTONDOWN and probably wants ScrollCodeForHit. Nothing else should still refer to the removed members.

Tests should pin down several things. Press over each arrow and page part returns true with the matching SB_ code. Press on the thumb starts a drag with the right offset, so DragPos at the press Y gives the current position. A point outside the bar, or an empty bar, returns false with SB_ENDSCROLL. Release returns true once after a drag and false afterwards. WheelScrollLines should map 120 to 3, -120 to -3, 240 to 6, and 60 and -60 to 3 and -3. ApplyScrollMessage should match ApplyScrollCode on split words, including SB_THUMBTRACK with a high-word position. AnswerScrollBarQuery should leave the Result alone when LParam is null.

After that, a quick manual pass through the memo, list box and grid should show that arrow clicks, page clicks, thumb drags and the wheel behave as before.